When a recovery record names a folder that no longer holds the planning it claims to have replaced, the message the window shows is worded awkwardly and in terms of files. Users should get a clear sentence that explains what the planning in that folder records and what was actually found there. They should also learn that nothing was moved or removed, and where the record is now kept.

The test in SavingSessionTest checks the text shown once in the window after an earlier start finished. Today it expects the wording "The record <folder>/<record> names <folder>, which does not hold the planning it replaced: nothing was moved or removed for it; it is set aside as …". That text talks about the record file rather than the plannings involved. The other notes are being rewritten into a shared form, for example "The planning in X replaced the planning in Y …" in the save-safety tests, so this one should read the same way.

The new expected text is "The planning in <at> records that it replaced the planning in <at>, but <at> does not hold that planning now. Nothing was moved or removed for it; the record is kept as <at>/.morvanta-set-aside-<name>." Here the record and the replaced planning name the same folder, so I hold the path once in a local string. The producing code probably also needs its wording updated, and that still needs a look. The test still pins the exact full sentence and checks that the message appears only on the first pass.